The conversion driver, which runs a document window's conversions, reaches straight into the window: it reads the Auto-Convert box, the ITRANS pane and the tab layout, sets the progress bar, holds back controls and restores the cursor itself. The window in turn keeps the line maps the driver's threads fill. Each side depends on the other's insides, so neither can be changed or tested without the other. The driver should only run conversions and the window should only show them, with no behaviour change for the user. The long window-building code should also be split into readable steps.

Today ConversionDriver holds a TChildForm reference and in start() pulls everything from it directly: the options from host()->conversionOptions(), the Auto-Convert state from chkAutoConvert, the lines from ItransMemo->itemTexts(), and the outputs to refresh from isTiled() and activeTabKind(). It resets ProgressBar1, and its private giveBackControls() hands back what a run without Auto-Convert held. For that it includes QProgressBar, QPushButton, QTabWidget, QCheckBox and QApplication, and it has its own restoreCursor. Meanwhile the line maps sanskritgrid, romangrid and combinedgrid live as members of TChildForm, filled through RecordDevanagariLine and its siblings. That two-way coupling is the problem.

I want an interface, RunView, that states what the driver needs from whoever shows a run. The questions are conversionOptions, autoConvertOn, itransLines and outputsToRefresh. The steps are beginRun, holdOutput, clearOutput, writeOutput, showProgress, finishOutput, releaseOutput, showRunFailure and endRun(restart), which returns a bool. The driver takes a RunView& in its constructor and keeps no widget includes. TChildForm implements RunView privately, so the rest of the program cannot call these hooks on a window. I could instead have handed the driver a few callbacks or pointers to individual controls. An interface keeps the whole contract in one place, though, and lets a test supply a fake view without building a window.

The line maps belong with the runs that write them, so they move into the driver behind lineMap(kind), and the driver gets its own recordLine(kind, line, item). The window's Record*Line methods go away. Much existing window code probably still reads sanskritgrid and the others by name. To avoid touching all of it, TChildForm keeps those names as references bound to the driver's maps. That only works because driver is declared before the references, so the maps exist when the references are initialised. I must keep that member order and bind the references in the constructor's initialiser list. Passing *this as a RunView& while the window is still being built is acceptable only because the driver's constructor just stores the reference and registers itself. I need to keep it that way.

What the driver used to do to the controls now becomes window state. The window tracks liveRun_ for an Auto-Convert run, whose outputs stay in sight and which holds nothing else back. It tracks controlsHeld_ and a HeldOutput per output: whether it was hidden, whether its redrawing is suspended, and its page size before the run. giveBackControls moves into the window and must give controls back exactly once, either when the first thread finishes or at endRun when none did. givePaneBack has to restore a hidden output's page size. suspendRedraw and resumeRedraw become private, since only the run uses them now. I still need to check that no other file calls them. ConvertStart and convertstartauto move next to the window, declared in its header, because they take a TChildForm.

Swapping the driver header's TableSeam include for RunView drops its TableSeam include. Other files that relied on getting it that way now need their own TableSeam include. The rest of the project still needs a look for the same. Since I am restructuring the window anyway, I am splitting its building into buildUpperArea, buildLowerArea, buildOutputTabs, buildButtons, connectPanes and connectControls, and its menus into buildPaneMenus and buildEditAndFormatMenus. That split must not change behaviour.

Tests should drive a ConversionDriver against a fake RunView. They should check that start asks for lines, options and outputs once, that line maps hold the item where each line's output begins with -1 for empty cells, and that a run without Auto-Convert releases its held controls once. They should also check that a stop during the run still ends with endRun and each held output released.